Several modules each hard-code the same cartridge addresses: the colour lines at $42062, the foreground and background art lists at $80010 and $80014, the sound row tables, the character map, and others. Nothing keeps these copies in step, so a correction to one address could be missed elsewhere. I want each shared address written once, with every module reading the same value, and with no change to what any module does.

This stage art and palette loader keeps its own constants. FOREGROUND_ART is 0x80010, BACKGROUND_ART is 0x80014 and COLOUR_LINES is 0x42062. The tile animation code repeats both art addresses, the stage effects code repeats the colour lines, and the front-end VDP code has it again as PALETTES. I plan one header of shared cartridge addresses in a rom::address namespace, limited to tables that more than one module reads. Tables only one module reads, such as PALETTE_SETS, BOSS_PALETTE_SETS and OBJECT_ART_HEADERS, keep their addresses in that module. That keeps the header small and tells the reader that an entry there has more than one user.

I keep the local constant names and define them from the shared values, so nothing else in this file changes and each module keeps its own vocabulary. I could have replaced every use with the qualified name, but that edits far more lines for no gain. Every value stays numerically the same, so behaviour cannot change. I also need to update the sound, text, HUD, player-animation and stage-id modules the same way. A test should confirm that the stage art and palette output is unchanged on a real image. A compile-time check that each local alias equals its old literal would also catch a wrong mapping.